The "Real time" toolbar button only shows a "not available" message. Users need a way to tune block parameters while working with a scheme. Pressing the button should show a side panel that lists the blocks with parameters and offers a scroll bar for each parameter. Moving a scroll bar or editing a value in the panel must change that block's parameter. The change must reach the parameter table and mark the scheme unsaved. Pressing the button again hides the panel.

Right now the "realt" action is wired to NotAvailable(tr("Real time")), so there is nothing to test or use. The toolbar already has a block combo, which RefillBlockList fills from blocks with Code above 21 that have parameters. Workbench::EditTableValue already knows how to push one value into a block: it sets a pending value on the dialog, opens the block silently, and clears the pending value. I will lift that sequence into a SetBlockParameter(number, row, value) method so the table and a new panel share one path and do not each reimplement it. I will also add ParameterRowsOf(number), which picks out one block's rows from FillParameterTable.

The panel will sit hidden in the central layout next to the bank panel. The action becomes checkable, and its toggled signal shows or hides the panel. RefillBlockList passes the combo's entries to the panel so both lists stay in step. A parameterChanged signal from the panel clears editor_.Saved and refills the grid form. This mirrors the existing valuesChanged hookup.

The test should place an amplifier with one parameter and an aperiodic link with K, T and Nu. It checks that the panel lists two blocks. For the one-parameter block, only the first scroll bar is enabled and the unused captions read "Пусто". After selecting the second block, the third caption is "Nu". Moving scroll bar 0 to 25, from a base value of 2, gives 1.5. Typing "0.25" into the editor sets the second parameter. No message boxes should appear, and a second toggle hides the panel.